Profiles report the operating system version from the distribution's version text, while events report the device's systemVersion. That is the kernel release unless the device root says otherwise. The two can disagree for the same machine. Profiles should report exactly the version that events report, so the two can be matched.

Today the machine source's operatingSystemVersion hook, readOsVersion, fills a 128-byte buffer through kernel::readOperatingSystemVersion, which is the distribution's version text. getOSVersion uses that text and falls back to the kernel release. Events take their version from foundation::DeviceFacts::current().systemVersion, so a profile and an event from the same device can carry different versions. I could make the kernel reader mirror the device rule, but that would keep two copies of the rule. Instead I'll have readOsVersion read DeviceFacts directly, so the rule lives in one place. It returns false when systemVersion is empty, and getOSVersion then still falls back to the kernel release.

The header comments in the facts source and on getOSVersion need to say the value is the system version as events report it, not the distribution's. Other callers of readOperatingSystemVersion probably need a look. The machine-facts test should assert that getOSVersion() equals DeviceFacts::current().systemVersion, so profiles and events stay in agreement.